The date-range screen's header still uses the old flat include paths, such as platform/ViewController.h, and the old namespaces (`screens`, `visual`). The rest of the project now uses grouped platform folders and the `components` and `app::screens` namespaces. The header needs to match so that it keeps compiling alongside the reorganised code.

The DateRangeVC header includes platform/ViewController.h. It declares the class inside `namespace screens` and forward-declares `visual::DatePicker` for the private `calendarFor` helper. The project is being reorganised. Platform headers move into subfolders, for example platform/calendar/Clock.h and platform/localization/Localization.h. The widget classes move from `visual` to `components`, and screens move to `app::screens`. The matching source file already uses `components::DatePicker`, `components::MorphingLabel` and `namespace app::screens`. So this header's declarations would no longer match the definitions, and the forward declaration would name a type that no longer exists.

I update the include to platform/ui/ViewController.h. I forward-declare `components::DatePicker` and change the `calendarFor` signature to use it. I wrap the class in `app::screens` and fix the closing namespace comment. `platform::Calendar` stays in the `platform` namespace and needs no change here. Anything that refers to `screens::DateRangeVC` by its full name, and probably the .ui file's custom-widget entries, still need a look. The real check is that the full build succeeds with the header and source agreeing.